When a name is longer than a table cell can print (a window type, a construction type, or the project name), the report cannot lay it out. The page-setup advice does not recognize this case. It goes on suggesting smaller fonts, another orientation or narrower margins, and none of these can help. The advice should say plainly which text cannot be printed, how long it is, and how many letters a cell holds. It should point the user to shorten the name where it is entered.

ReportPageAdvice now copies the fit flags from the report: fitsHeight, fitsWidth, fitsLength. It then runs tryFontSizes, tryOrientation, tryMargins and so on to find a layout that fits. The report side now records the first cell text that is longer than Table::MOST_CELL_LETTERS and exposes it through tooLongText(). fitsLength() is false whenever that text is set, and the frame is listed as too large. If the advice treats this like a text that is too tall, it hunts through sizes and page setups that can never work. Each of those tryLayout calls is expensive, probably because every attempt lays the report out again.

So I take m_tooLongText from the report in the constructor. If it is non-empty, I skip the size, orientation and margin search completely. I only try switching the sections off, then run one tryLayout with the current layout and font size, and return. No page or size can hold the name, so searching further is wasted time. Letting the section be switched off is the only remedy besides editing the name.

In text(), this case comes before the width and height sentences, because it is the actual cause. The sentence quotes the first 40 characters of the name, simplified, then its length, then MOST_CELL_LETTERS, both formatted with the locale, and says where to shorten it. I include the Table header to get the constant. A test should check two things. A construction name above the limit gives this sentence, and the advice tries no font size. A name just under the limit, as in the benchmark's MOST_CELL_LETTERS - 10 case, leaves the usual advice path alone.